The drawing surface currently always routes every shape through a shared stamp cache, built whenever the scale is set. There is no way to draw shapes directly onto the image without that cache. That makes it hard to compare cached against uncached output, to save memory when caching brings no benefit, and to choose how many stamps the cache may hold. Callers creating a surface should be able to say how many stamps to cache. A value of zero should mean shapes are painted straight onto the image. Either way, what gets drawn should look the same.

Today `Surface::SetScale` computes `pixelsPerUnitX` and `pixelsPerUnitY` from the area and the requested width and height. It then builds a `ShapeStamps` object, taking the image size, both scales and the device pixel ratio, and keeps it in a shared pointer. `Surface::Paint` always sends the shape to `stamps->LayDown` on the writable image and then calls `Changed()`. Rendering and caching are tied together in that one type, so nothing can be drawn uncached, and the cache has no size limit the caller can set.

I plan to split the two jobs. A `ShapePainter` holds the scale and the device pixel ratio and knows how to paint a shape onto a `QImage`. A `StampCache` takes a painter, the image size, `image.bytesPerLine()` and a capacity, and provides `LayDown`. The constructor gets a `stamps` count that it stores as `stampCapacity`. `SetScale` rebuilds the painter every time and resets the cache pointer. It creates a new cache only when `stampCapacity > 0`, so a scale change never leaves behind a cache built for the old scale. `Paint` uses the cache when there is one and otherwise calls `shapes.Paint(image, shape, pen, fill)`, then calls `Changed()` as it does now. The `Shape` type moves out of `ShapeStamps`, so the call sites use plain `Shape`. `SetPenWidth` goes away from this file, and I still need to look at the header and its callers for that. Every place that constructs a `Surface` needs the new argument, or the header needs a default for it, which also needs checking.

Tests should show that a surface with zero capacity and one with a positive capacity draw the same pixels for points, lines, circles and round dots. They should also show that calling `SetScale` again with caching on still draws at the new scale, and that zero capacity never creates a cache.